The order pad tests each make their own scratch folder under the system temp directory. The fixture names it with a random number and deletes it in TearDown. The CSV test names it with the process id and deletes it only as its last statement, so any failed assertion before that leaves the folder behind. The process-id name can also collide between runs. Other suites in the project carry the same hand-rolled setup in slightly different forms. The tests should use one shared scratch-folder helper that gives a unique folder and always removes it, whatever the outcome.

Today COrderPadTest has a SetUp that builds m_dir from fs::temp_directory_path() plus "tesmara-orderpad-" and a std::random_device number. It sets m_inbox to m_dir / "Inbox", creates m_dir, and removes it in TearDown. The free-standing OrderPadCsv.NoCellIsAFormula test builds its folder from ::getpid() and ends with fs::remove_all(inbox). Those two schemes do not match, and the second one leaks. ASSERT_EQ on order.Load returns early on failure, so the remove_all line is skipped and the folder stays in the temp directory. A later run with the same pid would then find the old Order.json already there.

The catalogue test header already has a CTempFolder class. It takes a random_device-based name, creates the folder, removes it with an error_code in its destructor, and is non-copyable, with Path(). I'm moving it into its own TempFolder.h so every suite can include it. The CAD mailbox fixture passes a prefix ("tesmara-cad"), and the tips test writes m_folder / "tips.txt", so the shared class probably needs an optional prefix constructor and an operator/. That is worth confirming when I write the header.

In this file I drop SetUp and TearDown. In their place the fixture gets const members: m_folder, then m_dir = m_folder.Path(), then m_inbox = m_dir / "Inbox". Declaration order matters here. m_folder must come before m_dir and m_inbox so it is built first and, being constructed earlier, is destroyed last. The fixture used to create only m_dir, never the inbox itself, so the tests presumably rely on the order pad making Inbox when it sends. That behaviour is unchanged. The CSV test gets a local CTempFolder and binds inbox as a reference to its Path(), which is valid for the folder's lifetime. The trailing remove_all goes away. The <random> include is no longer needed here. getpid was still in use before, but this file never listed <unistd.h> directly among its includes.

No new assertions are needed. The existing tests should pass unchanged, and InboxFiles() should still see only what the tests put there, because each fixture instance gets a fresh folder. The point to check is that a failing assertion in NoCellIsAFormula no longer leaves a folder behind. The destructor's error_code also means cleanup never throws during unwinding.